Turning text into n-gram id files runs on a single core, so the legacy read_txt2ngram_buffer entry point stays slow even on machines with idle processors. It should use the cores the process may run on. The multi-process gramlex job must not speed up this way, because its ranks already share the machine and extra threads per rank would oversubscribe it.

TextToNgramFiles builds an IdSource that wraps the id reader (ids_) over the input file, the vocabulary and kMaxWordLength. Everything that feeds the batch writer, from reading words to looking each one up in the vocabulary, runs on the calling thread. The hash lookups probably dominate. The parallelism has to live in that reader, behind its Next interface, so nothing downstream in WriteBatches needs to change. I am adding a HelperThread that runs one task at a time and a UsableCores helper that reads the affinity mask. The reader will probably split its lookups with the helper when more than one thread is allowed.

Callers pick the thread count, and TextToNgramFiles gains a plain unsigned threads parameter that it passes through IdSource to the reader. I do not detect cores inside the function, because the callers want different things. The C entry point passes UsableCores(). GramlexJob passes 1 with a comment, since its ranks already use the cores. With threads set to 1, or when HelperThread::Start returns null, the reader should behave as before. The reader's constructor and every other TextToNgramFiles caller need to be updated, and that is still to check. A test should confirm that the n-gram files come out byte-identical for 1 thread and for several, and that a std::bad_alloc thrown in the helper still reaches QuitOnBadAlloc.